Question import is about to accept the files spreadsheet programs really produce: cells separated by semicolons or tabs as well as commas, rows ended by a lone CR as well as CR LF or LF, and Western European text in Windows-1252 rather than ISO 8859-1. The CSV round-trip property check only covers comma-separated input and the old dialects. It should cover every new combination, and also confirm that reading just the first row of a file, as header detection will, agrees with reading the whole file.

Today checkCsvRoundTrip runs checkDialect over three row ends, both settings of convertNumbers and two input decodings, always with a comma separator. checkDialect parses the input in that dialect, writes the table with writeCsv and requires that the content reader reads the same cells back. The dialect is gaining a separator field, the any-row-end value now also ends rows at a lone CR, and the fallback decoding becomes Windows-1252. So the loops need the renamed enum values and an innermost loop over ',', ';' and '\t'. Those are the separators import files probably use, and all three meet the rule that a separator is neither a double quote, CR nor LF. The round trip still makes sense with other separators because the writer always writes commas. A cell read at semicolons or tabs may hold a comma or a lone CR, and the writer has to quote such cells so that the content reader, which splits at commas and ends rows only at CR LF, splits them the same way.

The reader also gets a mode that stops after the first row, for telling the separator from the header. In checkDialect I read the first row alone and require that it exists exactly when the full table is non-empty, and that when it exists it equals table.front(). The edge cases to watch are empty input, a first row ended by a lone CR, and a first row whose quoted field is never closed.